The test suites spell each check as an action followed by separate lookups and assertions, which makes them long and hard to scan. Each check should sit on the action or value it verifies. That includes the check on a newly created record's row in the list.

For each comment variant, the loop creates a record and reads its id with max(Id). It then stores ligneDeCle(id) in r and asserts r > 0. Only then does it compare textMatrix(r, colonne) joined with the field text against com.affiche twice. That is three statements for one fact: the new row shows what the field shows. Elsewhere the helpers clic, saisie and supprimer now return the last message, so the other tests compare the result of the action directly. This block should follow the same compact style.

I can call ligneDeCle inside textMatrix and drop the separate r > 0 assertion. If the key is not found, the row index is probably 0 or invalid. Row 0 is the header, so the cell text would probably not equal com.affiche and the comparison would still fail. I still need to check how textMatrix handles a missing row, and whether any variant has an empty com.affiche, because then a blank cell could pass. The test should keep pinning the list text, the field text and the stored value for each variant.